Rebuilding the cell XML keys of the template layouts redoes every template and rewrites every layout each time, even when nothing changed. Rebuilds should only redo what changed. Looking up many names in the template folder should not relist that folder for every name it misses.

Today fileInFolder keeps a shared listing per folder, keyed by a change stamp. It treats a listing as settled only once the folder has been unchanged for more than kSettleTime. While the folder is still changing, every miss on the exact path lists the folder again and rebuilds the case-folded map. The rebuild is about to stamp the .bln and cell files of every template in the mod folder in one pass, and that folder is probably changing just then, because layouts are being written. So fileInFolder could list it once per name. I want a small FolderFiles object for that pass. It lists the folder once, on the first miss, and keeps the listing for its own life. It resolves names the same way: the exact path first, then the case-folded match, and the exact path when nothing matches.

To share the rules, I move the listing into filesByFoldedName. Of names that fold alike it keeps the first in name order. A test should pin down that FolderFiles::path returns an existing exact file without listing. It should find a differently cased file, and fall back to the exact path when the name is missing. It should also keep its first listing even after a file is added later.